Several data-point test files each define their own file-scope Line, Node and Index constants for the fake bus address. These copies drift apart and can collide. The shared line should be defined once, and each test's node and index values should be scoped to that test alone.

The AsynchronousDataPointValue test defines Line = 0, Node = 3 and Index = 0x3421 in an anonymous namespace, next to Sub and ShortRetryMs. The metadatapoint, timestamp, local-time and day-program tests do the same thing with their own Node values and index constants. If test sources ever share a translation unit, or a common header brings in the same names, these file-scope constants probably clash. Even when they don't, the line is restated in every file.

I am moving Line into a shared benchaddress.h. The other tests also use NodeId from that header when they need no node of their own. Node and Index here become static constexpr members of TestAsynchronousDataPointValue, which keeps them inside the class and gives them priority over any namespace-level name. The values stay 3 and 0x3421. Sub and ShortRetryMs stay file-local because nothing else defines them. Nothing in the test bodies should need to change. The existing tests should still pass against the same address, and this file should build together with the other bench tests without redefinition errors.